The add-nodes benchmark reports only speed. It says nothing about how much memory a node costs once the cache holds it. Nodes that arrive in an upload's add-nodes answer may keep their encrypted form alive for as long as they sit in memory, so a large folder could cost far more heap than it should. I want the benchmark to report heap bytes per node held. The figure should cover the files added under a folder whose children are in memory, measured after the answer's list is let go. It must not depend on when the allocator returns pages, so that regressions in per-node memory show up.

Right now the benchmark file measures throughput. It compares the cache's add-nodes path against the bare crypto chain and reports nodes per second and crypto_share. Nothing in it looks at memory. The cache side is changing so that `addNodeIn` stores a plain `MutableNodeData` copy of the decrypted node and resets `join->decrypted`. The intent is that the encrypted parts stay with the answer and go when it does, and I want a number that shows whether that actually happens.

I measure the allocator's own count rather than resident memory. Resident size depends on when glibc hands pages back, which is noisy for a question like "what does a node hold". `mallinfo2()` gives `uordblks`, the chunks in use in the arenas, and `hblkhd`, the large blocks mapped on their own. Their sum is the heap in use whatever pages are kept. That needs `<malloc.h>`. The other benchmark file that already reports resident memory per node should get the same `heap_bytes_per_node` counter beside its resident figures, so the two files stay comparable.

The setup has to match a real upload landing. First I add the drive and folder from the listing as their own add-nodes call and drop that list. Then I bring the children of both `kDrive` and `kFolder` into memory, because otherwise the new files would go only to the file and nothing would be held. That needs a `loadChildren` helper on the rig that wraps `getChildNodes`, and a `count` helper that reads `getNodeCount` on the loop. I take the heap and node count just before adding the files. The files are fresh copies of the listing's `EncryptedNodeData`, so the shared listing isn't what gets freed or kept. They go in inside a scope, so the answer's list is released by the time I read again. The read happens through `run` on the loop, which is probably after the answer's task has finished and let go of its list.

For edge cases, if the node count doesn't grow by exactly the listing size minus the two roots, the per-node division is meaningless. In that case I skip with an error instead of reporting a bogus figure. Each iteration opens a new session and calls `remove` at the end, so state doesn't leak across runs. One iteration is enough, because the figure is a size, not a time. Heap churn from the rig itself between the two reads could skew the number slightly, but across the full listing that noise should be small per node.

What the number needs to pin down is that per-node heap stays close to the plain node's footprint. If someone reintroduces keeping the encrypted node alive inside the cache, `heap_bytes_per_node` should jump visibly, and `nodes_held` confirms the measurement covered the whole listing.